The memo word index can only be built from the whole marking state. It reads the memo words and their count straight out of that state and keeps a pointer to all of it. This ties a simple lookup structure to the entire marking pipeline. The word splitter has the same problem: it writes into shared scratch tables that then get copied into the memo and test tables. As a result, none of these parts can be built or tested on their own. The index should work from just a text's words, with no knowledge of the rest of the marking state.

Right now `MemoIndex::build` takes a `MarkingState`, stores `m_state`, and reads `state.memoWordCount` and `state.memoWords.at(j)`. `hasWord`, `firstRunTogether` and `coreCount` all go back through `m_state->memoWords` to check the candidates a hash lookup returns. In practice the index only ever touches two things: the memo word table and its count. Even so, its header forward-declares `MarkingState` and the source includes `markingstate.h`, so anything that wants an index has to build a whole marking state. The splitter makes this worse. It fills `splitWords`/`wordStarts`/`splitCount` on the state, and `takeSplitAsMemoWords` then copies the words and count into `memoWords`/`memoWordCount` and calls `memoIndex.build(state)`.

My plan is to give a text's words their own value type. I'll call it `Words`, and it will hold the word slot table, the start positions and the count. `splitWords` will return one of these. `MarkingState` will then hold `memoWords` and `testWords` as `Words`, and the index will be built from a `const Words &`. I considered passing the word table and the count as two separate arguments to `build`. I'm not doing that because the count and the table belong together, and the lookup methods need the table again later. So I'll keep a single `const Words *m_memoWords` and read everything through `at(slot)` and `count`.

The catch is lifetime. The index stores a pointer to the words and does not copy them. If the `Words` object moves, is reassigned in a way that relocates it, or goes away, the index dangles. With the old design the risk was smaller, because the state owned the index and the words side by side. The new rule needs a comment in the header saying the words must stay put while the index is used. I'll also need to look at callers that assign a freshly returned `splitWords` result to `state.memoWords`. The index should be rebuilt after that assignment, not before. The rest of the build logic stays as it is: the run-together entries for j < count, trimming the first word on the right and the second word's leading blanks, and the `m_hasEmptyWord` tracking.

Other things that change along with this: the splitter header moves the slot constants next to `Words`, `MarkingState` drops the split scratch fields, and every caller of `takeSplitAs…` needs updating. Tests should build an index straight from a `splitWords` result. They should check that `hasWord` finds exact words including their separator, and that `firstRunTogether` returns the smallest slot when two adjacent memo words are typed run together. They should also check that `coreCount` counts the core matches correctly, and that `hasEmptyWord` reflects empty slots. None of these tests should construct a `MarkingState`.